The road tests read the private database file's header and check its block count and sign-in statistics by handing fields of the packed on-disk record straight to the test assertions. Those assertions take their arguments by reference, so the tests bind references to members of a packed struct. That is fragile: members may be misaligned, and some compilers warn or reject it. The tests should check the same values, the block count and the five match counters, without ever referring into the packed record. The expected values must stay the same.

The chip fixture's PrivateFileHeader reads sizeof(DatabaseFileHeader) bytes from the private database path into a DatabaseFileHeader and returns that struct. The tests then pass header.BlockCount, or the members of a MatchStatistics copied out of header.Statistics, to EXPECT_EQ. gtest's comparison helpers take const references. Every check therefore binds a reference to a field that lives inside a packed record, and inside the nested statistics, which are probably packed as well. Those fields can sit at offsets their types would not normally allow. That is the fragility I want out of the tests. The file layout itself does not change.

I'd rather not add local copies before each assertion at every call site, because that spreads the same workaround through several tests. I'll change what the helper returns. It becomes a small, ordinary, naturally aligned FileHeader with a USHORT blocks and a std::vector<ULONG> counters. The helper copies each value out of the packed record by value. It copies Statistics into a local MatchStatistics first, then lists the counters in a fixed order: Identifications, Matches, BadCaptures, UnknownIdentities, OtherFailures. Nothing outside the helper ever touches the packed type, so the tests that use the result cannot bind into it again.

Putting the counters in a vector also lets the lock-screen test make one comparison against {2, 1, 0, 1, 0} instead of five separate EXPECT_EQs. A failure then prints all five values together. The cost is that the position of each counter now carries its meaning. The order I build in the helper must match the literal, and a comment beside the assertion should spell out that order. The expected numbers stay as they are: two identifications, one match, no bad captures, one unknown identity, no other failures. The test has to pin the whole tuple down, so an increment landing in the wrong counter fails it rather than passing. I'll also keep the vector's element type as ULONG so the comparison is like for like.

The two block-count checks, after enrollment and after the duplicate enrollment, switch to the new blocks field and still expect 1. I should search the rest of the test sources for other users of PrivateFileHeader or DatabaseFileHeader fields that would need the same treatment. If the header file is missing, the read leaves the value-initialised header, so the helper still returns zeroes, as it does now.